Several codecs in the lossy and lossless coders write and read little-endian integers and bit streams with hand-rolled byte shifts. Some files even carry their own copies of the bit writer and reader classes. The wanted outcome is one shared set of helpers for these, used everywhere. File formats must stay byte-for-byte the same, so there is less duplicated code that could drift.

In the vector-quantisation coder, xvqCompress writes each int16 codebook entry as two bytes, low byte first, by hand. xvqDecompress rebuilds it with p[at] | p[at + 1] << 8 before the signed cast. The same pattern shows up elsewhere. packCodebook and unpackCodebook handle height, width and bands this way. zonalCompress and zonalDecompress handle dcCount this way. The lossy support header and the lossless entropy file each define their own BitWriter, BitReader, putU32 or getU64. I am moving these into shared bit and little-endian headers, and every call site uses putU16, loadU16, loadU32 and loadU64 from there.

The byte order must not change, or existing files would stop decoding. putU16 of uint16_t(q.at<int16_t>) has to emit exactly the low byte and then the high byte. loadU16 followed by the int16_t cast has to restore negative values. loadU16 reads two bytes unchecked, like the old code, so the length checks that come before it still matter. The two old BitReader versions have different interfaces: one reads bit by bit and returns a bool, the other uses peek and skip. The shared header probably has to keep both interfaces, and that needs a look. A test should round-trip codebooks containing negative entries and compare the encoded bytes with known output.